The level solver's search estimate is weak. It charges each remaining push one move and one push, and ignores the walk the player needs before the first push can happen. That makes the search expand more states than it has to.

Two other gaps matter too. The only size limit is a count of states, so there is no way to cap the solver's real memory use. The command-line report prints a raw status, which does not say whether a solution is proven optimal or whether the solver simply gave up.

What is wanted:
- A tighter estimate that still never overestimates.
- A limit in megabytes, with the memory used shown in the report.
- A verdict such as "optimal (proven)", "solved (not proven optimal)", "unsolvable (proven)" or "gave up (time or memory)".
- The start estimate exposed, so tests can check it against known optimal solutions.

Today the search scores a state as cost plus the matching cost times `kMoveWeight + 1`. In other words, every push still needed counts as one move plus one push. `Run` rejects the start as `Unsolvable` when the matching returns `kFar` or when a gem is frozen off target. `Expand` prunes children the same way.

The estimate leaves something out. Before any push, the player has to reach a cell from which a push is actually possible. On a corridor board with the player three cells from the gem, the search currently believes one move remains. I want the estimate to return a pair of moves and pushes: pushes is the matching cost, and moves is that cost plus the shortest walk to a push-capable cell. The priority then becomes moves times `kMoveWeight` plus pushes.

The bound stays admissible for three reasons. Every push is a move. The first push has to start from a cell beside a gem whose far side is free, not a wall and not dead. The walk to reach that cell only passes through cells without gems. When the matching cost is zero the state is solved, so I return zero for both parts and skip the walk. When no push is possible anywhere, the state is hopeless and gets `kFar`, which also prunes it.

For the walk I run a breadth-first search. Usually the player is still standing behind the gem it just pushed, so I test the player's own cell first and skip the search when that cell already works. The search needs its own distance and queue buffers. `Expand` calls the estimate while it is still reading `dist_` for its reachability, and sharing `dist_` would corrupt that. The estimate reads `occupied_`, so callers have to call it while the gems are marked. In `Expand` that means before the pushed gem is moved back; in `Run`, after the freeze check.

For the memory limit I want a real byte count, not a state count. I add up the capacities of `keys_`, `nodes_`, `table_` and the open list. These containers only grow, so the sum is also the peak. `std::priority_queue` hides its container, so I replace it with a vector kept in order by `push_heap` and `pop_heap`. The limit is checked next to `max_states`, and `Finish` records `megabytes`. A solved result records whether the search ran in optimal mode, which lets a verdict function tell a proven optimum apart from any solution. The command-line tool then prints the verdict, adds the raw status only when the search gave up, and appends the megabytes.

I also want tests to ask for the start estimate without running a search. So I pull the grid-to-room conversion out of `Solve` into a helper that returns nothing for impossible grids, and both `Solve` and a new `LowerBound` use it. `LowerBound` returns `kFar` in both parts when the grid cannot be converted.

Tests should pin down the following:
- Exact estimates on corridor boards: three moves and one push when the player walks to the gem, and zero for a board that is already solved.
- The estimate never exceeds the brute-force oracle's optimum across the solver table.
- The estimate never exceeds the stored solutions of the shipped levels.
- A small megabyte cap ends with `OutOfMemory` at the first expansion, since the hash table alone is larger than 0.1 MB.
- Each verdict string is correct.
- Some boards with frozen gems on targets still solve, so the new pruning does not wrongly discard them.